The train's twelve wheels have no clean way to be handed to it, and until the train's first update they are not at their proper world place. They should be attached in a single step and show up positioned on the train immediately. The update comment should also say plainly that a hit ends the game.

Train is a GameObject that shuttles between pointA and pointB, spins its wheels on each update and tests the player, while hasHit reports a touch. The header has no entry point for giving it its wheels, so whatever assembles the train probably has to reach into it some other way. Wheels placed like that would probably keep a wrong position until the first tick or a drawAhead call. I am adding setWheels, which takes a const std::vector<GameObject*>& (so the header now needs <vector>) and places the wheels at their world spot immediately. I am not leaving it to update, because that would draw one frame with the wheels out of place.

The constructor signature stays the same, so existing callers still compile. They do need to call setWheels, and I still have to check where the train is built. An empty vector should work and do nothing. The old update comment said "True on a hit", which does not fit a void function, so I am rewording it to say that a hit ends the game. A test should build a train, call setWheels, and check each wheel's position before any update runs.